The X11 and headless window backends each work out the client area from the outer rectangle and frame metrics, and each has its own backing-store size limit. The copies can drift apart, so the two backends could quietly stop agreeing on window geometry or on which sizes are refused. Both should follow one shared definition, with no change in behaviour.

Right now X11WindowSystem::create_window inlines the frame arithmetic. It offsets x by frame_width and y by caption plus frame_height, and shrinks width by twice frame_width and height by caption plus twice frame_height. It then clamps each dimension to between 1 and 32767. The headless create_window computes the same rectangle with its own copy and only a lower bound of 1. Both create_backing_store functions repeat the check width > 0, height > 0, both ≤ 32767. I'll move the client-area calculation and the backing-size check into the shared header next to Rect and FrameMetrics, along with the 32767 limit as a named constant, and have both backends call them. The header then needs <algorithm>.

For X11, the shared helper already floors each dimension at 1, so I only apply std::min against the limit. min(max(v,1),32767) is the same as clamp(v,1,32767), so X11 results don't change. Headless keeps its current behaviour of no upper cap on the client size. Tests should pin down the client rectangle for a typical frame, the floor of 1 when the outer rectangle is smaller than the decorations, and backing-size boundaries at 0, 1, 32767 and 32768 in each direction.